In locales like Arabic (Egypt) or Persian (Iran), the program writes converted weights in the locale's native digits. The figure then sits beside pounds the user typed in Western digits. Converted figures should use the digits users type, plus the locale's own decimal separator and minus sign, and should still read back.

Today writeNumber copies the locale, turns off group separators, and calls toString with FloatingPointShortest on the value rounded to fifteen significant digits. That handles Germany fine, giving "69,8" and no grouping. But QLocale::toString also swaps in the locale's zero digit, so for ar_EG or fa_IR the kilogram box gets native digits while the user typed Western ones next to it. I can't use an option to keep the grouping fix and drop only the digit substitution. So I'll format with QLocale::c(), which gives plain ASCII digits, a '.' and a leading '-'. I then replace the '.' with locale.decimalPoint() and a leading '-' with locale.negativeSign(). Both of these can be strings, not single characters. The "-0" guard and the check for non-finite values stay as they are.

The tests should check ar_EG and fa_IR. Converting "180" pounds should give "81" + decimalPoint + "5", whether the 180 is typed in ASCII or in the locale's own digits. Converting that figure back should give "179". The fuzz check should require that every written character is an ASCII digit or belongs to the locale's decimal point or negative sign. The existing read-back check should still pass.